Recycling a cancelled account from the list deletes its records, log lines and pending push rows by the id and card number the list showed. If another workstation has recycled that account in the meantime, the id or the card number may already belong to a new account. Only an account still cancelled and still carrying the listed card number should be recycled. When the listing is stale, the operator should get a plain "changed by another workstation" warning, not a database-error message telling them to consult the developers.

Today `recycle` opens a transaction and deletes from lssj, log, gswcg and jgwcg first, using the listed `ryid` and `cardNo`. Only then does it delete the ryxx row, with the condition `ryid = ? AND rfzt = Cancelled`. If that last delete does not hit exactly one row, it throws a `DbError` carrying "该帐户已不是注销帐户". The catch shows that inside the generic "操作时发生错误…请咨询开发人员！" text. The rollback presumably undoes the earlier deletes, but two things are wrong. First, the guard checks only the id and state, not the card number, so the row it matches need not be the account the operator saw. Second, a stale list entry, which is an ordinary race between workstations, is reported as a fault for the developers.

I want the ryxx delete to act as the gate, and to run it first. Its condition gains `rfkh = account.cardNo`, so it matches only the account exactly as listed: still cancelled, same id, same number. Only when it removes exactly one row do the dependent deletes, the recycling log line via `WriteLog`, and the commit follow. Otherwise nothing else runs. I could keep the throw and simply tighten the condition, but that leaves the misleading developer message. It also performs the dependent deletes before we know they are wanted.

In the mismatch case I leave the try block without committing, so the `Transaction` ends, presumably rolling back. Only after that do I show "帐户已被其他工作站修改" and return false. That way the modal warning is not raised while the transaction is still open. Genuine `DbError`s keep the existing message and still return false. The log delete still keys on the first six characters of `nr` against the card number. Because the gate now requires that number on the deleted row, the log delete runs only for the account actually being removed. I should check that `btnhsClick` refreshes or re-lists after a false return, so the operator does not retry the same stale row.

Tests should cover four cases. First, a listed account whose row has since been deleted. Second, one whose state is no longer Cancelled. Third, one whose `rfkh` no longer matches. Each of these must return false, delete nothing from any of the five tables, write no log line, and show the other-workstation warning rather than the developer message. Fourth, the normal case must still remove all rows for the account and write the recycling log line in one commit.